A fork waits up to its bound for every thread inside native work. A thread stuck in a file open or read never finishes, for example on a key file swapped for a FIFO or on a slow disk, so the fork waits the full bound and the child reports that it was forked past native work. A fork should not wait for threads parked in such system calls, and those threads should resume safely once the fork is done.

Today read_file calls ::open and ::read bare, inside whatever exit_gate::Inside scope the caller holds. In before_fork, the count of inside threads minus those in a NetworkWait must drop to the forking thread's own. So a reader blocked on a FIFO's open counts as working. The fork then polls until the fork-wait bound runs out and marks the child as forked past native work. NetworkWait already has the semantics I need: while the thread sits in the call, a fork goes ahead without it; on the way back the thread leaves, waits out the fork and enters again. That fits any system call that holds no C-library lock, not only network ones.

So I rename the class to SystemWait, update curl's poll site, and wrap the open and each read in a narrow scope. The destructor may leave, wait and enter, and any of these can clobber errno, yet read_file checks errno for EINTR and throw_errno right after the scope closes. The destructor therefore has to save errno and restore it. The same applies to writes, creates and fsync in the file-writing code. The test starts a worker that reads a FIFO with no writer, along with a Waiting worker and a SystemWait worker. It forks and checks that the fork finishes well under the bound, that the child sees nothing forked past, and that opening the FIFO for writing then releases the reader.